The serial transport test file does not build or pass on Windows. It calls the POSIX setenv and unsetenv through stdlib.h, and it expects COM port numbers to map to /dev/ttyS names. It also builds a fixture around a POSIX pseudo-terminal. We now build and run the test suite for the Windows port, so this file has to compile there. On each platform it should check the real default device name for a COM port, and it should keep the pseudo-terminal tests on POSIX, where that facility exists.

Right now the port-name test clears and sets KORVAN_COM3 and KORVAN_COM4 with ::unsetenv and ::setenv from stdlib.h. Those functions are POSIX and Windows does not have them under those names. The test also hard-codes the fallback names: port 1 goes to /dev/ttyS0, port 3 to /dev/ttyS2, port 4 to /dev/ttyS3 and port 1024 to /dev/ttyS1023. That is the POSIX rule of "ttyS plus number minus one". On Windows the system's own name for a COM port is \\.\COMn, so these expectations are wrong there even once the file compiles.

To set and clear variables I plan to use the helpers in support/environment.h, testsupport::SetEnv and testsupport::UnsetEnv, so the test does not touch the platform call itself. I still need to check that SetEnv with an empty value really leaves an empty or unset variable on Windows. The test depends on that: KORVAN_COM4 set to "" must "name nothing" and fall through to the default. On Windows an empty assignment can remove the variable, and either result gives the same fallback. Once the helper is used, the stdlib.h include is no longer needed.

For the expected names I considered putting a platform switch around each EXPECT_EQ, but that would scatter conditionals through the test. I'll set up four strings once under #if defined(_WIN32): com1, com3, com4 and com1024. On Windows they are \\.\COM1, \\.\COM3, \\.\COM4 and \\.\COM1024, and on POSIX they keep the /dev/ttyS values. The assertions then stay the same on both platforms. The explicit overrides are left as they are: /dev/ttyUSB0 from the ini file and /dev/pts/9 from the environment are plain strings that DeviceForComPort passes through unchanged, whatever the platform. The test name changes from ending in "ThenTtyS" to "ThenTheSystemsName", since the fallback is no longer always ttyS.

Several edge cases need to stay covered. 1024 is the top of the valid range, and the separate range test already covers numbers outside 1 to 1024. An empty value in the ini file must give the default name, and the environment must win over the file. I'll keep the test unsetting both variables at the end, so later tests do not pick up a stale override.

SerialTransportTest and everything after it, down to the ComExtendTest chunking test, run on a pseudo-terminal. Windows has no pseudo-terminals. I'll wrap that whole block in #if !defined(_WIN32) and close it just before the namespace ends. The comment will explain that on Windows the end-to-end tests reach a simulator's pseudo-terminal through a COM port that Wine maps to it. The pseudo-terminal platform test file gets the same guard, so the two stay consistent. The connect-string, port-name, defaults and range tests stay outside the guard and run on both platforms.

After this the tests should pin down that, on each platform, the default device for ports 1, 3, 4 and 1024 matches the system's naming. They should also check that a file value is matched case-insensitively on both the section and the key, that an empty value anywhere falls back to the default, and that the environment overrides the file. The Windows build of this file should compile with no POSIX headers.